The shared flash engine cannot yet describe the firmware updates of some readers, for example the modules of a "VX Palmo compact vK" (RFC, WLAN module, barcode engine) or the controllers on a reader's bus. Their procedures differ in ways the engine fixes for everyone. The title may be built from 16-bit numbers or left out. The upload timeout may need to be a share of the reader's maximum. A pause may be needed before the transfer. The reset may use another sub-command. A failed transfer may need a fresh TCP/IP connection. Some updates need their own sequence of steps. These readers should update through the same engine without copying it.

Today FlashEngine::Run checks that the image is not empty and calls Prepare. It then runs one fixed sequence: beforeStart, the start step, TransferItem, and so on. Prepare always logs Title(item). Title knows the forms Version3, Keyboard and SubType. Transfer lowers the port timeout only through an integer uploadTimeoutDivisor. Reset always sends NLDM_FWUPD_SUB_RESET. When an activate frame gets no reply and the step retries, Activate calls ReconnectForRetry every time. Each of these is a fixed choice that the new module and peripheral procedures need to vary.

I want the variations to stay data in FlashProcedure, not forks of the engine. The title gets a Words3 form that reads three big-endian 16-bit values at offsets 0, 2 and 4 of the section, followed by the new version text. A null titleFormat means no title is logged at all, which suits procedures that print their own. The divisor becomes uploadTimeoutPercent. A divisor can only express 1/n, and a share such as 150 % would be impossible. I compute the product in long long so a large maxTimeout_ cannot overflow before the division, and I skip the call entirely when the percentage is kPercent, because Negotiate has already set maxTimeout_. Existing procedures that set the divisor have to be converted (a divisor of 2 becomes 50). The header replaces that field, and every procedure table still needs a look. Reset takes its sub-command from resetSub, so every existing procedure must set it to NLDM_FWUPD_SUB_RESET to keep its behaviour. TransferItem sleeps for pauseBeforeTransferMs first, which is presumably zero by default.

For updates whose order of steps is simply different, a table of flags would grow without end. A flow callback is the cleaner choice. When set, Run hands the item to it after the empty-image check and Prepare, so those checks still apply. Such a flow needs the image helper, so ImageOf leaves the anonymous namespace as ItemImage. A flow may also need to send a package count that does not follow from the image length. For that, Negotiate gets a packageCount parameter and uses it when it is not negative. Transfer still passes only the length, so the declaration probably needs a default of -1.

The retry path is the delicate part. The old unconditional ReconnectForRetry in Activate becomes conditional on upload.renewTcpOnTransferFailure and goes through RenewTcp. RenewTcp returns 0 on a port that is not TCP/IP. It returns NLDM_FWUPD_ERR_UPLOAD when no connection comes back within its wait, and NLDM_FWUPD_ERR_RECONNECT when the relogin fails. Only the upload error is turned into NLDM_FWUPD_ERR_ACTIVATE_UPLOAD here, so a failed relogin keeps its own code. This changes behaviour for any procedure that uses retryTransferErrors without the new flag: it no longer reconnects at all. I need to check which procedures relied on that and set the flag for them. I also need to see whether ReconnectForRetry is still used anywhere.

The edge cases to keep in mind: a title form of Words3 with a null titleFormat logs nothing, which is intended. A percentage of 0 would set a zero timeout, so the tables must not use it. A flow still gets empty-image protection, except for partitioned items in per-partition procedures, as before.

Tests should cover several things. A Words3 title should render from known section bytes. A non-default percentage should produce the expected port timeout, and 100 should leave it unchanged. The pause and the custom reset sub-command should be observed by the fake host. A procedure with a flow should skip the standard steps. On the renewal path, one test should use a TCP port that fails to reconnect (ACTIVATE_UPLOAD), one a failed relogin (the reconnect code), and one a non-TCP port, which simply retries.